Reading a long series results file still costs a system call for every small field. The existing read-ahead only covers a fixed span and ends as soon as a read passes it. There is a second problem: a reader that hands on to another by attaching only shares the raw handle. It does not share the owner's position or its read-ahead bytes, so the attached reader starts at the wrong place, and with an in-memory file it cannot read at all. Reads should go on through the file in large chunks with the same results as plain reads. An attached file should continue exactly where its owner stands.

Today DataFile's ReadAhead reads one block of bytes at a position and serves reads from it. A read that runs past that block ends the read-ahead and falls back to the handle. For a file made of many small fields, such as a long results series, this means either one large guess or many calls. Attach(const DataFile&) simply copies handle_. While the owner is reading ahead, the OS position of that handle is at the end of the block it read, not where its reads have come to. The attached file therefore reads bytes from the wrong place. An in-memory owner has no handle at all, so the attached file is not even open.

For the first problem I am adding a windowed mode. When a read asks for more than is left in the block, the bytes not yet read are kept and the next window is taken. The read is enlarged when it asks for more than a window, so one read longer than a window still comes out whole and in order. If the file has fewer bytes than asked, the read takes what remains and fails, as a read from the file itself would. The position is then at the end. While windows are in use, GetSize reports the size seen at the last window, so that size checks do not cost a call each. I will document that. Calling the windowed read-ahead again at a position the current bytes already cover should keep those bytes rather than read them again.

For Attach, I considered copying the owner's read-ahead state into the attached file. Two copies would drift apart, though, and the owner would not know where the attached reader left off. Instead the attached file holds a pointer to the owner, and every operation forwards to it: Seek, SeekEnd, Tell, GetSize, SetEnd, Write, WriteWholeAt, SyncData, Read, and IsOpen. There is then only one position and one set of bytes read ahead. Attach takes a non-const reference for this reason, and Close forgets the pointer.

Several edge cases need care. A Seek that lands outside the window, a Write, or a SetEnd after reads in the second window must end the read-ahead with the file at the logical position, not at the end of the window. That is what EndReadAhead is for. A negative position is refused. A position beyond the end is accepted, but the first read from there fails.

The tests open a ten-byte file and read ahead from 1 with a window of 4. Each case pins one behaviour. The reads run across windows, with Tell giving 7 in between. One read of 7 bytes spans more than a window. A read of 5 after 5 fails, leaves Tell at 10, and reads still work after a seek back. A seek back to 0 reads the first bytes. A write after reads in the second window lands at position 6, and the following read gives 7. A cut after six bytes leaves seven. Repeating the call at a position the bytes already cover keeps the bytes in order. For Attach, the test covers both the on-disk and the in-memory cases. The owner reads 2 bytes. The attached file reports position 2, reads 2 to 4, and writes 0xAB. After the attached file is destroyed, the owner stands at 6, and the file holds AB at offset 5.

The series results reader probably needs to switch to the windowed mode. The cut points in its new test lie around multiples of 65536, which suggests that size for the window, but the reader needs a look. That test builds 150 entries, more than three times 65536 bytes, with names of varied lengths. It then checks that cuts near those edges and an unknown data-file version far into the file end the list at the damaged entry, just as in a short file.